Several test suites each set the time zone to Berlin by themselves, using copy-pasted setup and teardown, and each has its own helper for building a local timestamp. One spells the zone differently, and one only restores the previous zone at the very end of its test body. The Berlin setup and the local-time builder should exist once and be shared by every test that depends on the clock changes.

In this history chart test, HistoryChartTest derives from ::testing::Test. Its SetUp sets TZ to "Europe/Berlin" and calls tzset, and its TearDown unsets TZ and calls tzset again. The statistics fixture repeats the same code. The time-files fixture uses a POSIX rule string instead and adds a Local helper built on mktime. The reminder gate test changes TZ inside the test body and restores the old value only at the end, so a failing assertion could probably leave the zone changed. I am moving all of this into a shared header, local_time.h, which provides an InBerlin fixture and a LocalTime builder.

With that in place, HistoryChartTest becomes an empty subclass of InBerlin, and the file includes the header. DaysBefore and the tests here stay as they are. Fixtures that have their own SetUp, such as TimeFilesStory, must call InBerlin::SetUp first. These tests depend on clock changes in 2006, 2026 and 2027, which give 23- and 25-hour days. The header should make sure those days still fall out correctly whichever zone spelling it chooses. Whether TearDown restores the caller's previous TZ or simply unsets it still needs a look.